Blob values order wrongly: when one blob is a prefix of another, the blob type calls them equal, because it only compares the shorter length. Ordinary Variant conversions and comparisons also ignore the blob type's rules. Once the blob type is set up, every Variant should convert to and from blobs and compare blobs by its rules. Byte-wise ordering should hold, with the shorter value less when the common bytes match. A text character that does not fit in 8 bits should be refused, not silently replaced.

Today TBlobVariantType::Compare checks lengths only when one side is empty, and otherwise returns the sign of the memcmp result over the common length. So "0102" and "010203" come out equal in either order. I want memcmp over the common length first, returning the first difference. If the common bytes match, the lengths decide and the shorter value is less. When common is zero I skip memcmp, which covers the empty cases without special branches. The early return when both sides share the same data pointer and size stays as it is.

Variant is gaining a per-VarType registry of custom types. It will dispatch cast, toBytes, toString and compare through whatever type is registered. CreateBlobVariantType therefore has to register the static instance. That instance lives until the process ends, because variants may still be compared during shutdown. Registering creates a trap: Cast and CastTo currently call source.toBytes(), source.cast(type) and source.toString(), and with dispatch in place the bytes paths would lead straight back into this object. Inside the type I must use standardCast to reach the base rules.

Cast also stops using StringToBytes. Any source that is neither text nor bytes is first turned into a text Variant, then passed through the standard String-to-Bytes conversion, which refuses a character outside 8 bits instead of replacing it. For a cast to String I still use BytesToString, on standardCast(Bytes). Tests should cover both prefix orderings, equal values, and empty against non-empty. They should also check that Variant::compare agrees with Compare, and that the registry returns this instance for Bytes.